When the info panel opens for an item worn on a slot, it shows only the item's own text. Code outside the main window needs to add extra lines to that panel, such as what changes if the item is chosen. It also needs to know whenever the window's controls have caught up with the planner, so that views built on the planner can refresh at that moment.

Today `showWornItemInfo` picks the category (off-hand by `offHandCategory`, otherwise the slot's category) and calls `info_->setInfo` with the worn row's `buildItemInfo`. After that, nothing else can write to the panel. The catalogue browser is getting a matching hook, `setInfoAddition`, which runs after the text is written. I want the same shape here. I'll add a stored `std::function<void(InfoPanel &, Slot)>`, set through a setter, and call it right after `setInfo` when it is non-empty. The window then does not have to know about choice text or `setChoice` at all. Subclassing or holding planner-diff logic in `MainWindow` is the alternative, but a callback keeps the coupling one-way. An empty hook must leave behaviour unchanged.

For the refresh, `syncFromPlanner` is where every control is rewritten. A `synced()` signal emitted at its end, after the canvas resize, tells listeners the state is current. This header probably needs `<functional>` included if it isn't already. A test should check that the hook receives the right slot and runs after `setInfo`. That order matters because `setInfo` hides and clears the choice lines, so anything added before it would be wiped. The test should also check that `synced` fires once per `syncFromPlanner` call.